The copyable results report loses information. Each speed line shows only a MB/s conversion, never how many bytes the step moved. A run that fails leaves no trace at all: the drive messages and error-window hand-offs the user saw are dropped, so the report just says "No results yet". I want each result line to carry its byte count and speed, and failed runs to list every message the user was shown, naming the drive it concerns.

Right now a ReportedResult holds a slot, the shown caption text and an optional kbPerSecond. ResultsText appends the MB/s figure only when that value is set, and it bails out with "No results yet" whenever results is empty. The view keeps full ResultRecords, which can carry bytes, but that count is lost on the way into the report. Messages are never recorded anywhere. My plan is to have ReportedResult hold the whole ResultRecord rather than copy fields out of it. A new TransferText builds "N bytes, X MB/s" from it, drops whichever part is missing, and returns empty when neither exists, so no empty parentheses get printed. Records that have bytes but no speed should show only the bytes.

For messages I'm adding a ReportedMessage with an optional list, a directory, the text and an errorWindow flag. The report gets a vector of them, and the early "No results yet" return should fire only when both results and messages are empty. ErrorWindowText formats number, location and description onto one line so the view can record exactly what it passed on. On the view side, ShowDriveMessage and HandOffError need to push messages tagged with the current drive. Clearing on an empty result text should become an explicit RunBegins reset. Tests should pin down each TransferText case, the ErrorWindowText wording, and a failed-run report whose messages appear both with and without a drive.